Calls to FindRecords and UpdateRecordByID pass long runs of bare true/false literals, so a reader cannot tell which flag is which without opening the declaration. Transposing two of them would go unnoticed. Every such call site should make each boolean argument's meaning readable in place, with no change in behaviour.

In CaptureChange the FindRecords call passes true, true, false, a null where-clause, and true again. Nothing at the call site says which is the table check, the field check, case sensitivity or verbatim output. The same pattern repeats in the InitTable and InitRecord code and in the rollback code, where UpdateRecordByID takes three trailing trues. One FindRecords overload in FindRowid also takes kComma and kReturn separators before the flags, so the position of each flag differs between overloads. That makes misreading easier.

I'll add inline parameter-name comments, skipTableCheck, skipFieldCheck, caseSensitive, verbatim and skipRecordCheck, to every literal and leave the values untouched. Swapping the bools for enums or an options struct would change the signatures and every caller. This way stays a pure readability change. The names must match the declarations, which I still need to check, so a comment-aware lint can enforce them. There is nothing new to test. Existing tests should pass unchanged, because the calls behave the same.